A run's text is a std::string_view into its page's text, but the test helpers still build runs by moving a freshly made std::string into that field. The view then points at memory that is freed at once, so the tests read dangling bytes. I want the compiler to reject assigning a temporary string to a run's text, and the test helpers fixed so their runs view storage that outlives them.

TextRun::text is a plain std::string_view, and normal code points it into Page::text, which lives as long as the page. The test helper text(std::string s) does t.text = std::move(s): the view binds to the parameter, which is destroyed when the function returns. Para in the other test does the same. This compiles without a word, so the type should stop it. I will make the field a small RunText that derives from std::string_view, takes a std::string_view or a const std::string&, and has a deleted std::string&& constructor. An rvalue then fails to compile, and readers still see a string_view. I prefer this to turning the field into an owning string, because runs are meant to view the page's buffer and copying every run would undo that.

Each test helper needs storage that lasts. I will use std::deque<std::string>, since emplace_back on a deque never moves the strings already in it, so earlier views stay valid. Para gets its own texts member. The free text() helper gets a function-local static store, and generated() clears it at the start because the runs of the previous paragraph are no longer used by then. I need to check that no test keeps a generated paragraph across calls. is_boundary changes to take a std::string_view. Building the tests shows only that the fixed helpers compile; no test assigns a temporary string, so it does not prove the deleted overload does its job.